Scripts often drop an object from inside one of its own handlers: hover, mouse-up, "solved", "dismissed", a frame notification and so on. Each class now guards against this with its own lifetime token, and trinkets carry a second, separate one. I want one shared way to tell whether an object was dropped mid-call. A trinket dropped while its code is still running should leave the window, focus and pointer at once.

Today a trinket owns `trinketLifetime_`, a shared_ptr<int> token that it hands out through `trinketLifetime()`. Other scriptable classes (`RAnimation`, `REvent`, `RCollision`, `MoveAction`, the dialog, the movie, the pentomino game) each check a weak_ptr taken from their own `alive_` shared_ptr token after raising an event. `MoveAction` keeps a raw `OMTrinket*` plus a separate weak token. I am moving all of these to a keep-alive held on `this`, checked with `dropped()`, and moving `MoveAction` to an `OMRef<OMTrinket>`. I infer the keep-alive probably defers the actual deletion while it is held. In that case a dropped trinket would linger in the window list, hold focus or hover, and keep its hooks until the last holder lets go. So I am overriding `dropWhileHeld` to pull it off the stage immediately.

The destructor's cleanup moves into a shared `leaveStage`, which runs on drop and again on destruction. It must tolerate running twice, so I still need to check that `loseFocus` and `host_->forgetTrinket` are harmless on a repeat call. I call `invalidate` as `OMTrinket::invalidate` so that a subclass override never runs on an object that has been dropped or is being destroyed. `addToWindow` must refuse a dropped trinket, so held code cannot put it back in the window list. Tests should cover three cases. A hover handler that drops the trinket during `draw` should leave the dirty region uncleared, and the trinket should be gone from the window list right away. A later `addToWindow` call should do nothing. A `MoveAction` whose target trinket was dropped should report no live target.